The comparison passes and the search options still describe two things with bare small numbers. The folder mode is a byte where 0, 1 and 2 mean all files, different folders and different base folders. A run's outcome is a status byte that callers must zero before passing it in by reference. Readers have to memorise these codes. Any other number is quietly accepted as "allow every pair", and forgetting to reset the status gives a wrong result. I want both expressed as named, typed choices, with each pass handing back its count and how it ended together. Behaviour should not change.

Today `TSeekOptionsRec::FolderMode` is a `std::uint8_t`, and `FolderRelationOk` takes an `int` mode. The header comment says 1 needs different folders, 2 needs different base folders, and "other modes allow every pair". `ExactPass` and `SimilarPass` return an `int` count and write a `std::uint8_t& status`. That status is compared against `kPassCompleted`, `kPassLimitReached`, `kPassCancelled` and `kPassClosing`, and the contract says it is 0 on entry. So every caller, including `RunComparison` and the test fixture's `Exact` and `Similar` helpers, has to zero it first. `PassList` checks `folderMode != 1 && folderMode != 2` to decide whether to build folder ids at all.

The trouble is that nothing ties these numbers to their meaning. A mode of 3 passes silently. A status left over from an earlier run leaks into the next one. The mode numbers also leak into test names such as `NestedBaseFoldersInModeTwo` and into comments like "Mode 1: ...".

I'm introducing a scoped `FolderRelation` enum (Any, DifferentFolders, DifferentBaseFolders) and a scoped `PassStatus` enum (Completed, LimitReached, Cancelled, Closing). Both keep `std::uint8_t` storage and the old numeric values. The passes return a small `PassResult` holding `count` and `status`, whose default is Completed. I could have kept the integers and just renamed the constants. That would leave the implicit conversions and the in/out parameter, which are the actual hazards. Returning a struct removes the "0 on entry" rule entirely: a pass cannot inherit a stale status. Empty or out-of-memory early exits in `RunComparison` become a plain `return {}`. I prefer `enum class` over a plain enum so that the compiler rejects mixing these with ints. That does mean streaming a mode into a test's failure message needs an explicit `int(...)` cast.

For edge cases, the "other modes" behaviour goes away because there are no other modes. The FolderRelation test case that fed mode 3 and expected `true` has to be dropped, not translated. `PassList` now returns early only for `FolderRelation::Any`, and that matches the old behaviour for the three valid values. `BaseFolderSide` is still chosen when the mode is `DifferentBaseFolders`. The result-limit semantics stay as they are: a MaxFiles of 0, -5, or a limit that is never reached still ends Completed.

Other places have to follow. `RunComparison` returns the `PassResult` and checks `result.status != PassStatus::Closing` before showing results. The search front end needs a mapping from the folder-mode radio buttons to `FolderRelation`, with the certain-file button and anything else mapping to Any. `PassList`'s constructor and its stored mode take the enum. The `BaseFolderSide` comment should name the relation instead of "mode 2". Other callers of `ExactPass`, `SimilarPass` or `FolderRelationOk` still need a look.

In the tests, the fixture's helpers should copy `result.status` and return `result.count`, and `status` becomes a `PassStatus` member. The FolderRelation table should use named relations and keep every case except the removed mode-3 one. That includes exact-case path comparison, subfolders, paths outside both bases, the `oneX` prefix trap, and nested base folders in both orders. It should also keep checking symmetry by swapping the paths. The limit test should still pin LimitReached at MaxFiles 1 and 2 and Completed for 0, -5 and 4. The cancel/closing test should keep the rule that closing wins over cancel, for both exact and similar passes. The nested-base-folder test gets a name that describes the relation rather than a number.